The station's command line help lists only check, restore and --help, so users cannot find the import, JSON export and start-order draw commands. The meet file's schema numbering is also changing: the record of draws becomes version 2 and the audit log moves to version 3. The check must then look for the audit log's chain only in files that actually have one, or sound older files will be reported as broken.

When the database opens, connects and reports a user_version, runCommandLine verifies the audit chain whenever that version is at least the literal 2. The literal was right while version 2 meant the file had AUDIT_LOG. With the new numbering, a version-2 file has DRAW_RECORDS but no AUDIT_LOG, so verifyAuditChain would probably come back unreadable and the check would reject a sound meet file. I compare against data::kSchemaVersion instead of changing the literal to 3. That ties the check to the schema header, so the next bump cannot leave this line out of date. It does assume AUDIT_LOG stays part of every later version, and I think that is fair, because the upgrade path only adds to the file. I include data/Schema.h for the constant. Files older than the current version still skip the chain verdict, as they do today for versions below 2.

The kUsage text gains entries for import (a CSV with an optional --dry-run, or a JSON document into an empty meet), export --json, and draw with its routine, seed and ordering options. I still need to check that the dispatch in runCommandLine actually handles each of these as the text describes. A test should pin down three things: a file at kSchemaVersion - 1 without AUDIT_LOG passes check without a chain error; a current-version file with a broken chain still fails; and --help lists the new commands.